The graph window has no way to produce a graph except by drawing or loading one. The File New generators are missing: circles, complete graphs, circulants, grids, random TSP, Kruskal, tree and planar graphs, prisms, Moebius ladders, Petersen and the named cubic and miscellany graphs. So are Paste Valences and Connected, Edit Randomize, a Polyhedral test with Next view, and View Schlegel. These should come back under their long-standing command numbers so that existing menus and accelerators keep working, with F7 for Next view.

The window class today handles the viewer's and the notations' commands through its existing hooks, and it has no state for generators. I am adding a public cmGenerator entry point that returns 0 or a message code, with -1 for a cancel, in the same style as the other command handlers. A protected generatorCommand dispatches the ids. makeGraph builds the graph from the core generators, and showGenerated sets the valences, marks the graph untitled, sets the mouse mode and fits the view. I am putting the implementation in a separate grawin_generators.cpp so the main window file does not grow further. Every numeric prompt needs the same parsing and cancel handling, so askCount takes those prompts, and a bad number gives code 1. The random planar graph is kept in planarSaved_ so that Reset can restore it.

The Polyhedral test finds faces that Next view and Schlegel then reuse. I also store the edge list the faces came from, and facesKnown compares it with graph_.edges(), so any edit of the edges makes the faces stale without hooking every edit path. That needs the polyhedra header for FaceList. The command ids go into the X-macro table. The menu test checks each path against its number, and the existing notation accelerator test has to skip 824 now that F7 maps to Next view. The core generators get their own tests for counts, girth and diameter, and for refusals that leave the graph unchanged.